When the XPLOR writer (and the other map writers) cannot read the input density map, it still leaves an empty output file behind. A failed run should leave no output file at all, and an existing file should be replaced whole rather than partly overwritten. An output path in a missing folder should still be reported as a file error.

Today a failed read of the map still creates the output: the test `FailedReadLeavesTheOutputEmpty` expects an empty out.xplor after "Error! Cannot open density file for reading!". So the writer opens, or truncates, its output before it has the map. That leaves a useless file, and it means an old file gets clobbered by a run that then fails. I want the writer to read the map first and only then produce the output. The output should replace any old file whole. That probably means writing to a temporary beside the target and moving it into place, and the shared failed-read check elsewhere now also insists that no temporary is left. I rename the test to `FailedReadLeavesNoOutput` and assert with std::filesystem::exists that out.xplor does not exist.

Because the map is now read before the output is touched, the missing-folder case has to change too. With a missing input it would stop at the read and never reach the FileError. So the test first writes a real 2×2 ramp map through `write_map_for_text`, aimed at "no/such/folder/out.xplor", and then expects FileError. In that helper I stop setting nvoxtot and sdim by hand and call `vtest::probe_as_dialogue`. That way the state matches what the dialogue's probe leaves, probably because the writer now depends on more of it. The same helper call goes into the vend and qc tests.